G_ORVK_SMCRV (the smoothing-curve coefficients together with their derivatives) misbehaves when LDG_X or LDG_C is smaller than G_P. The derivative columns then overlap and run past the ends of the caller's arrays, so memory outside them gets read and written. Such a call should still return exactly the ORVK_SMCRV coefficients and leave the derivative arrays completely alone.

Today G_ORVK_SMCRV checks only the G_P limit and then hands the leading dimensions to G_ORVK_SPLINE and smcrv_repair. Column i of G_C starts at word LDG_C times i, and G_P rows are written there. When LDG_C is below G_P, the columns overlap, and the last one reaches past LDG_C times 4(N-1) words. G_X has the same problem over N columns. I will guard the call once G_P has passed its limit check: if the direction count from g_dirs is positive and either leading dimension is below it, the routine calls ORVK_SMCRV for the values and returns. That keeps the coefficients bit-identical to ORVK_SMCRV and touches no derivative word. Clamping the leading dimension or writing only part of each column would silently give wrong derivatives, so it is better to leave them untouched. With zero directions the ORVK_SMCRV path is not forced, and that case already has a test showing no derivative is touched. The header comment needs a sentence describing this behaviour.

The new test uses one catalogue entry with G_P of 3 and mode 1. It tries (LDX, LDC) pairs of (2,3), (3,2) and (1,1), so each array on its own and both together fall short. G_C is sized to LDC times 4(N-1) words plus G_P guard words, all filled with a sentinel. The test asserts that C matches plain ORVK_SMCRV byte for byte and that every G_C word, guard words included, still holds the sentinel.